The model, JPEG and BMP loaders pop up their own error box when a file cannot be read. Callers cannot choose how a failure is reported, so the readers cannot be used quietly. The loaders should report why a read failed to the caller, and each caller should decide how to show it.

Today the readers report failures themselves. readJpeg calls errorBox with the path when fopen fails. When decoding fails, it formats the path and the decoder's reason and shows that. loadPolyModel says in its comment that it reports once through errorBox. The readers now take an optional LoadError pointer, defaulted to nullptr, and fill it instead of showing anything. That leaves every call site to decide. In this file, loadRunModel passes a LoadError into loadFighterModel and shows its text with errorBox before setting the command-line error string. That keeps the box the user saw before.

The other callers need the same treatment: the sceneshot and modelshot tools, reloadSettingsAndModel, load3dData, the texture loaders, and decodeForDisplay. Otherwise a failure goes unreported. In decodeForDisplay, a JPEG can read fine but have components other than 3, so the box is shown only when the error text is non-empty. A test should check that a missing file fills the text with the path and that a good read leaves it empty.